Opening one survey's header row, or a well's definitive SYSTEM survey, is done by hand wherever it is needed. Each caller closes the set, builds a UWI/ID filter and reopens it. The view and the survey selection dialog each carry their own copy of this. The survey set should offer these openings itself, so the filters are written in one place.

Today the view has a local RequeryHeader that closes the CDirSurveySet if it is open, sets m_strFilter to "UWI = … AND ID = …" with SqlQuote, opens a snapshot and reports whether there is a row. The dialog's SaveAndOpenSurvey does the same by hand, with SystemSurveyCondition() plus its own UwiCondition. SystemSurveyCondition itself sits in the well-list header, although it describes columns of QX_DIRECTIONAL_SURVEY. I am moving it next to the survey set and adding OpenSurvey(UWI, ID) and OpenSystemSurvey(UWI) members. Both return true only when the set is open and not at EOF, and both let CDBException through as the helper did.

With that in place, the well-list header includes the survey set header so that its users still get the condition. The SqlQuote includes drop from the view and dialog, and so does the well-list source. The point set gains a matching OpenSurvey, but that one reports "open" even when there are no rows, which is why the dialog still checks IsEOF. A test should pin the exact filter text, including the NULL PROGNOSIS case, and should check that a set which is already open is closed before it is reopened.